All of the application's user-visible text is hard-coded Japanese. This covers the main window's tool-button tooltips, the menu bar and popup menus, the version-information box, the viewer's popup menu and save-file filters, status and error messages, and the sort and colour-depth captions. None of it goes through Qt's translation system, so lupdate cannot extract it and a translation file cannot replace it. The wanted outcome is that every such string can be translated. Japanese stays the source text, and the behaviour is unchanged when no translation is loaded.

In TMainWindow, createToolButtons passes each tooltip to makeToolButton as a QStringLiteral. The texts are things like "読込み", "中止", "サムネイル表示" and the four sort hints. createMenus builds every menu title and action caption with QStringLiteral in the same way. That covers ﾌｧｲﾙ, 表示 with its 表示形式 and 並び替え submenus, ｵﾌﾟｼｮﾝ, ﾍﾙﾌﾟ, and the PopupMenu1 context menu. mnuHelp_aboutClick titles its QMessageBox "ﾊﾞｰｼﾞｮﾝ情報". A QStringLiteral is a compile-time string, so lupdate never sees it and QTranslator can never replace it. That is the whole cause: the strings are not marked for translation.

TMainWindow is a QObject subclass, so the natural fix in this file is tr(). It gives each string the class's translation context automatically. I keep the Japanese source text exactly as it is, including the half-width katakana and the "(&F)"-style mnemonics. Translators then see the real strings, and with no translation loaded, tr() hands back the source and nothing visible changes. Object names, icon names such as "read" and "stop", and the separator identifiers are not user-visible, so they stay as they are. Translating them would break lookups by object name and icon loading.

I considered moving the strings to English source text with a Japanese .ts file. That is a larger, riskier change, and it would alter the untranslated appearance. Marking in place is the minimal step that makes the strings extractable.

The same gap exists outside this file, so the change has to be consistent everywhere. TViewWindow's popup menu items (閉じる, ﾌｧｲﾙに保存, the BMP/JPEG items, 壁紙に設定) get tr(). Its file-dialog filters are const char* constants at namespace scope, where tr() cannot be called. Those get QT_TRANSLATE_NOOP with the "pelandor::TViewWindow" context so lupdate records them, and prepareSaveDialog translates them at use with tr(kBmpFilter). The context string has to match the namespaced class name, or the lookup silently misses. TSpi's not-loaded message and the FolderTree1Change and OpenPaths messages in another TMainWindow file use tr() too. Free functions and static helpers are not QObject members: FileCommands' busyText, allImageFilesText, RegistryDeleteQuestion, sortKeyHint and ColorDepthText. Those need QCoreApplication::translate with an explicit context name and the matching include.

allImageFilesText caches its result in a function-local static. If it is first called before a translator is installed, the untranslated text sticks, so that probably needs a look later. Strings with %1 placeholders are translated before .arg() is applied, which keeps the arguments out of the lookup key. The "(&X)" mnemonics stay inside the translatable text so translators can choose their own accelerators. The build files also need a look: a .ts file has to be listed and a translator loaded at startup, or none of this has visible effect.

A test should pin down two things. First, with no translator installed, a representative menu action, a tool-button tooltip and the about-box title still produce the exact Japanese text. Second, after installing a QTranslator with a dummy entry for one context, such as TMainWindow's "ﾌｧｲﾙ(&F)" or the TViewWindow BMP filter, the widget shows the replacement. Running lupdate over the sources and checking that these strings appear under the expected contexts would catch a mistyped context name.